When the host's read-back shows a pushed parameter holding a value other than the one we confirmed, we report it and stop counting the push as confirmed. We never record that the run changed the value there, so it is not set back afterwards. Both read-back paths need to record it.

There are two places that notice a value not held. HostValuesNotHeld compares each read-back entry against the confirmed push using HeldAsSent. ReadBackConfirmedPush walks ValuesNotKept and looks at those with a held value. Each one builds a NotHeldLine and clears gPushConfirmed, and nothing else happens. The header comment is being updated to say that the value the host holds instead is one the run changed and has to be set back. So wherever a line is emitted, I also call NoteHostTook with the name and the held value, plus the id. In the first path those are readBack.mIds[i] and readBack.mValues[i]; in the second they are value.sent.id and *value.held.

I only note the value when a line is actually emitted. A failed read in ReadBackConfirmedPush has no held value, so it still clears confirmation but records nothing. Record keys whose value is not of their kind are skipped earlier in HostValuesNotHeld and stay that way. I should check how NoteHostTook treats an id it has already noted, because both paths could probably note the same parameter. A test should push a value, have the host hold a different one, and check that the held value is the one noted for restoration. It should also check that a failed read notes nothing.